The code base is formatted inconsistently. Some multi-argument calls such as the CreateWindowExA call in TApplication::Initialize are wrapped in a style that no longer matches the project's formatter settings. The sources should be brought into line with the current formatting rules so that future diffs stay free of noise from formatting.

TApplication::Initialize creates the hidden owner window with CreateWindowExA. Its arguments are wrapped so that they align after the opening parenthesis of CreateWindowExA, and the style flags spill onto a third line. The other sources show the same wider pass. Short one-line function bodies are being expanded onto separate lines. Lambda-heavy property registrations now break after the open parenthesis. CreateWindowExA calls elsewhere are re-wrapped to fill lines up to the column limit. So this is a reformat to the current formatter configuration, and no behaviour changes.

Here the call moves onto its own line inside Reset with a continuation indent. The whole style expression WS_POPUP | WS_CAPTION | WS_CLIPSIBLINGS | WS_SYSMENU | WS_MINIMIZEBOX then fits on one line, followed by the position arguments. The arguments, their order and the flags stay exactly the same, so the window that gets created is unchanged. No tests need to change. A clean build, plus a check that the formatter leaves the file untouched, is enough.